With the caret design option on, the editor's caret is only a 2-pixel-wide line as tall as the whole line. When line spacing makes lines taller than the font, the caret stretches well past the text. It should be a bar as tall as the font's pixel size, centred on the line, and still blink. While an input method composes, it should be 1 pixel wide and two pixels taller. Turning the option off should bring back the control's own thin caret.

Today the caret's look is set only through QPlainTextEdit's cursorWidth: updateCaret sets 2, or 1 while an input method is composing, and turning the option off sets 1. The control always draws its caret the full height of the line, and there is no setting for height. So I give RichEdit a caret size. When the size is non-empty, I set the cursor width to 0. The control then still blinks the caret and repaints around it but draws nothing itself. I override paintEvent to fill my own bar in the palette's text colour. caretRect reads getPaintContext().cursorPosition to learn whether the caret is on in this half of the blink and where it stands. A value below -1 means a position inside preedit text, so I work from the block's preeditAreaPosition.

The control only repaints the caret's line plus about a pixel around it. So I cap the height at lineHeight + 2, or the bar would leave traces. A read-only pane without keyboard selection shows no caret. Probably the probe needs a matching reading too. The test should grab the viewport while the caret blinks and compare the changed region: 2×H with no composition, 1×(H+2) while composing, 2×H after commit. It should do this at both a small and a large font, on a line taller than the caret. The options test should check that caretSize is empty and cursorWidth is 1 when the design is off.